A sync server with a certificate that no trusted authority vouches for, such as a self-signed one, cannot be used at all. The connection test and sync runs just fail, and the user has no way to accept that server. The sync dialog should show the certificate's fingerprint when a test fails on it, let the user trust it for that server, and have later tests and runs accept it. Saving an account with an unusable address should come back as a plain request error.

Today the POST /api/sync/test handler calls the static SyncEngine::testConnection. That builds a bare WebDavClient from the typed config, without the engine's limits and without knowledge of any trusted certificate. The answer carries only "ok" and "error". So a server with an unvouched certificate always fails the test, and the page gets nothing it could offer to trust. I am turning testConnection into an instance method so it can read the trusted certificate from the journal and use the engine's limits. The handler then captures the engine by reference instead of capturing nothing. When the result has untrustedCertificate, I add it to the answer as "certificate", using the toJson overload for ServerCertificate so the shape matches what the sync state reports. The engine also gets trustCertificate, which saves the certificate and resets the client so the next run rebuilds it.

A new POST /api/sync/trusted-certificate route reads "server" and "fingerprint". It turns the std::invalid_argument that trustCertificate throws for an unreadable certificate into BadRequest, and answers 204 otherwise. Separately, saveSyncAccount can now refuse the address, probably because the address parsing rejects it. I catch SyncAddressRefused before CredentialStoreUnavailable and answer 400, keeping 503 for the credential store. The API test should pin down several things. A truncated fingerprint, one whose first byte is lowercase and an empty server each get 400. A mixed-case "https://Cloud.example" is accepted and stored as "https://cloud.example:443" with the fingerprint as given.